Building the trigram section of a web-graph index is slower and heavier than it should be. Before any trigram list can be written, every name has to be put in rank order (harmonic position, then place in the names section) in a separate sort pass. I want the lists built in the same pass that reads the file, with a rank simply being the line's place among the entry lines. Searches must stay correct when the file's positions do not ascend or a name appears more than once. Indexes that were already built must still open and search as they do today.

Today `GramSection::Open` accepts only one layout. It reads a 48-byte `GramSectionHeader`, checks it against the single magic, and requires `header.nameCount` to equal the caller's `nameCount`. It then treats the next `nameCount * 4` bytes as the rank map, so there is exactly one rank per name. `NameOfRank` returns the mapped value directly and rejects it when it is not below `nameCount_`. `Find` bounds its `RankCursor` by `nameCount_`. This only works because the writer first sorts all names into rank order. That is what the external `NumberSorter` pass in the writer does, and it is what I want to remove.

If a rank is just the line's position among the entry lines, the writer can add (trigram, rank) pairs as it reads. The cost is that ranks no longer match names one to one. A name that appears twice takes two lines, so the rank map needs `rankCount` entries, and that can be more than `nameCount`. One of a repeated name's lines has to map to nothing: the line whose name comes again with a better position. I'll store each place plus one and reserve 0 for "no name", which means `NameOfRank` subtracts a bias. The file also only keeps "best first" order when its positions ascend. A flag bit, `kRanksInPositionOrder`, records that, so a search knows whether it may stop early or has to read every name on its lists.

I don't want to add a version field to the old header and branch on it. Old files have no room for one. Instead I'll give the new form its own magic and a 64-byte header that appends `rankCount`, `flags` and a reserved word, and keep the old magic as `kFirstGramSectionMagic`. Open copies the first 48 bytes and checks the magic. For the new magic it requires the full header, then takes `rankCount` and the flag and sets the map bias to 1. For the old magic it sets `rankCount_` to `nameCount` and the bias to 0, which keeps the old decoding exactly. Any other magic fails. The map start and `mapEnd` then depend on the header size and `rankCount_`, and the offset checks after that stay as they are.

Edge cases I need to handle. `nameCount` above 32 bits is rejected up front, and so is a `rankCount` above 32 bits, which also keeps `rankCount_ * 4` from getting out of hand. A new-magic section shorter than 64 bytes is rejected. In `NameOfRank`, a mapped value below the bias (0 in the new form) returns nothing, and so does one whose unbiased value is not below `nameCount_`. The `RankCursor` in `Find` should be bounded by `rankCount_`, because list entries are now line ranks. Beyond this file, the writer has to produce the new layout and set the flag. The search has to honour the flag and skip empty ranks. The format comment in the header needs rewriting.

For tests, I want the same file imported twice, once as written and once with its entry lines shuffled, using small runs so the temporary files get exercised. The shuffled copy breaks position order and can put a name's better line after its worse one. Both imports should give the same search results. A section written in the first form should still open and resolve names.